The scoped environment-variable helper lives under the platform UI code, in a UI namespace, but tests outside the UI also need it, for display, locale and other variables. One test even hand-rolls its own save-and-restore copy. The helper should be shared test-support code that every test can use.

This TSA client TLS test uses platform::ui::test_env::ScopedEnv from platform/ui/test_env.h only to call NoDisplay(), so the refused certificate fails with its own number. The helper saves each variable it touches and restores them in reverse order when it goes out of scope. Nothing about it is UI-specific. The locale test in the win_error area needs the same thing, so it keeps its own Set/saved_ logic using setenv and unsetenv. Instead of adding a second copy or having non-UI tests reach into platform/ui, I am moving the header to tests/support/scoped_env.h under the testing_support namespace, next to ScopedUserState.

Every user has to switch its include and its qualifier together, including the pin prompt, server certificate, keys end-to-end, module dialog, scripted responder, Qt load and key-log tests. The Locale class in the win_error test can then wrap the shared class. Unsetting a variable with a null value must keep restoring correctly. This test should still pin the 1002 code and the no-window platform error.